The helpers that build test blocks take item IDs as signed 16-bit values. Any item ID above the signed range either cannot be passed or wraps to a negative number. These builders should accept the full unsigned range of item IDs, so tests can use high-numbered tiles.

The floorOf helper builds a w by h square of one tile. The wallsOf helper builds the edge of a square from two wall items and a corner post. Both take their item parameters as std::int16_t. Item IDs are probably unsigned 16-bit values in the ComponentRecord type, so a caller with an ID of 32768 or more gets a narrowing conversion to a negative value before the record is built. I'll switch the item parameters to std::uint16_t: floorOf's item, and wallsOf's wallX, wallY and post. The z parameter stays std::int16_t, because heights can be negative, and the int sizes stay as they are.

I still need to check the field type inside ComponentRecord, and check that call sites in this file pass no negative literals. A test should build a floor and a set of walls with an item ID above 32767. It should then confirm that the serialized RecordBytes carry that ID back unchanged.